When Quillmere is killed in the middle of a change, a rollback journal stays next to the data file. The restore window then shows the current file's date and book count from a state that is not settled. It should show the file's true last whole state. This must not touch a file that a running Quillmere is still working on.

Today showCurrent builds the data file path and passes it straight to restore::inspect. If a "-journal" file sits beside it, inspect reads a file that still has an unfinished change pending, so the shown date and count can be wrong, or the read can fail. The restore code already has restore::settleJournal, which rolls a leftover journal back, so I call that before inspecting. I only call it when the journal actually exists, because I don't want to take a lock on every refresh.

A journal can also mean that a live Quillmere is in the middle of a write. Rolling that back would be wrong. So I first take a CatalogueLock on the file, and I settle only when tryLock returns Locked. When the outcome is HeldElsewhere or CannotLock, I leave the file alone. If settleJournal throws a StoreError, I swallow it here. The restore step itself reports that error and stops there, so the window can still show whatever inspect can read. The lock is scoped to the if block and goes away before inspect runs. A test should leave a journal from a killed program and check that the displayed facts match the rolled-back state. It should also check that while another program holds the lock, the journal and file stay as they are.